The tachy_get benchmark tool, which loads a URL repeatedly and reports throughput, has no way to say which CA certificates an https URL should be checked against. That means benchmarking against a local nginx serving a self-signed or private-CA certificate is awkward or impossible from the command line. I want a command-line option, `--cacert FILE`, that names a file of CA certificates to trust for https loads. It should be listed in the usage text and in the header comment. Plain http runs and existing invocations must behave as before.

Right now ParseOptions recognises -n, --http-version, --connection, --sink and --expect, and takes the first bare argument as the URL. RunLoads builds one client and sets the request version, Connection header and receive stream on it, then loops over the loads. Nothing about TLS trust reaches the client. So for an https URL the client probably falls back to whatever default trust store it has, and a test server with its own certificate can't be verified.

I'll add a caFile string to TOptions and parse `--cacert` the same way as the other valued flags. It sits behind the existing hasValue check, so a trailing `--cacert` with no value falls through to the usage error. The value is taken as given. I won't try to open or validate the file here, because the client is the component that actually reads it and will report a failure there. In RunLoads I pass it to the client with SetSslCaFile, next to the other setters and before the loop. That way every load, including the ones that reuse a kept-alive connection, uses the same setting.

I'm calling SetSslCaFile even when caFile is empty rather than guarding the call. That only works if the client treats an empty path as "no override", and I still need to check that in the client code. If it does, plain http and runs without the flag are unchanged. I also have to update the usage string and the header comment so both list `--cacert FILE` and say that https URLs are checked against it.

A test should cover three things. First, an https load against a server whose certificate chains to the given CA succeeds and counts bytes. Second, the same load without a matching CA fails. Third, an http run ignores the option.